The reader test sources no longer match the project's formatting rules. Several lines run past the narrower column width we now use, and include blocks in the neighbouring test files are out of sorted order. A formatting check, or simply running the formatter, rewrites these files, which makes unrelated diffs noisy and gets in the way of review. I want the sample tables, helpers and test files reformatted to the current style so that the formatter leaves them untouched. The test data and behaviour must stay exactly the same, and every sample must still load the same input text.

The file builds the reader samples: the `procedures` and `records` helpers, the `kAirportLine` constant, and the `reader_samples()` table of inputs, reset lambdas and summary lambdas. All of it works. The trouble is layout. A few lines go past the column width the formatter now enforces. These include the `procedures` parameter list, the `kAirportLine` initializer, the ATC boundary summary concatenation, the route_file input literal and the preview_plan loop body. The one-line parking reset lambda is also laid out differently from how the formatter wants it. The sibling test files have the same problem, and some of their include lists are out of order, for example `fms/route_plan.h`, `data/host_folder.h`, `platform/temp_folder.h` and `<sstream>`.

The cause is a narrower column setting together with include sorting. Hand-tuning a few lines and leaving the rest would not help, because the formatter would reflow them again on the next run. So I reformat to exactly what the formatter produces. That means breaking the `procedures` signature so each table parameter fits, and putting the `kAirportLine` literal on its own continuation line. The ATC boundary string joins with a trailing `+` before the `format` call, the parking reset lambda gets a braced multi-line body, and the long `s += ...` in the preview loop wraps after the operator.

The one change that touches data is the route_file input. It is a string literal, so I split it at a point inside the text, between "VOR " and "116.80\n", and rely on adjacent-literal concatenation. I have to make sure the space stays at the end of the first piece so the joined text is byte-for-byte the same. Otherwise the SEA line would read "VOR116.80" and the route reader would parse a different file. The `kAirportLine` pieces are joined the same way, and their split point stays where it was. Format strings such as " %g@%g,%g" and "@%g,%g" keep their arguments in the same order.

The other files get the same treatment. That covers the include reordering, wrapped `broken(...)` returns in the feed functions, the reflowed `first_of` list in the nav database feed, the re-indented `expect_rows` tables, the multi-line lambda in the feed test and the wrapped `joined` initialisation in the hostile-file test. None of it changes a condition, a limit or a message. I should still check that no comparison such as `> 298` or `> 26` is touched while wrapping.

As for tests, nothing new needs pinning. The existing tests over `reader_samples()`, such as the carriage-return joining test and the example-seed test, should pass unchanged, and that shows the sample inputs and summaries are intact. Beyond that, running the formatter over these files should produce no further edits.